Packing a string puts each unit's code one at a time, and every put waits on the one before it, so packing is slower than it needs to be. Make it faster. Output must stay byte for byte the same, and a unit with no leaf must still be reported exactly as today, wherever it stands in the string.

Today `PackBatch` calls `bits.PutWhileRoom` over the remaining units, one pattern per unit. When that call stops short, the code looks at unit `i` to tell no room, no leaf, or a pattern longer than one put takes. To halve the chain of dependent steps, I want to join two units' patterns into one. For MSB-first, the first unit's bits are shifted left by the second's length; for LSB-first, the second's bits are shifted left by the first's length. I mask the shift with 63 so a 64-bit shift is never undefined. If the joined pattern is longer than one put takes, its bits may be cut, but such a pair is never put, so that does no harm. I template the pair step on the bit order so the order test sits outside the inner loop. A pair gets length 0 when either unit has no leaf, which probably makes `PutWhileRoom` stop there, as it does for a single unit today.

The risk is the diagnosis. When pairs stop, whether at a bad pair or at the odd unit at the end, I put up to two units singly with the old per-unit pattern. If all of them go in, I loop again. If one does not, `i` points at exactly that unit and the existing error path names it. The test should place a leafless unit at every position in a short string: first of a pair, second of a pair, and the odd unit at the end. For each, it should check the same "unit … has no leaf" message and that no file changes.